Web pages that leave text to the browser's defaults should show it in the same font family as the surrounding screens. When the application font names a family that does not resolve as written, the web view may show the engine's own serif instead.

Today the web view backend passes QGuiApplication::font().family() as the standard and sans-serif families. That is the family the application asked for, not necessarily the family the font system actually picked. If the requested name is an alias or is not installed under that exact name, the web engine probably cannot match it and falls back to its own serif. Latin text then looks wrong next to the native screens. Asking QFontInfo for the family reports the face that was actually chosen, which is a real installed name the engine can find. I prefer this over hard-coding a family name because it follows whatever the platform resolves.

The widget test that measures text widths also builds its CSS family from the application font. It has to use the resolved family too, or it checks against a different name than the view uses. The test should pin down two things. Text with no set family must measure the same as text in the quoted resolved family. It must also measure differently from text in serif.